The cleared-game save used for menu pictures and tests does not reach the whole extra menu. Its boss rush record stops short of the sixth boss, so the hard rush is never offered. Its collection holds only a few entries and no milestones, so no gallery bonus picture opens, and the extra records have little rush data to show. The save should make every extra item reachable and worth picturing.

Today ClearedExtraRecord sets one normal rush play that reached stage 3 and unlocks collection entries 1 to 6, which all come from boss practice. The extra menu offers ExtraItemBossRushHard only once a normal rush has beaten all six bosses, so the hard rush never appears. Milestones 41 to 48 count every fifth run entry, and six entries without any milestone flags leave the gallery with no bonus picture open. The rush score, clears, time, damage and perfect-phase fields stay empty, so the records pages show nothing there. I will raise rushStages[0] to 6, make it two plays with one clear, and fill in believable rush figures. rushTime is in frames at 60 per second, so 13 minutes 25.5 seconds is 60*60*13 + 60*25 + 30. rushDamage is stored plus one, so 1320 damage becomes 1 + 1320.

For the collection I will use an explicit id list rather than a range. The save should hold entries from all three sources: 1 to 6 from practice, 9 to 14 from score attack and 25 to 27 from the rush. That makes fifteen run entries, so exactly the first three milestones, 41 to 43, are set. If the milestone flags do not match the entry count, the save is inconsistent, and a later recount could change what the pictures show. Flags are indexed by id minus one. A test should check that the hard rush item is offered, that exactly three bonus pictures open, and that the records pages show the rush values. I also want to update the comments to match.